The jewelry and carpet lists are still built as pre-padded text lines, each with its own nine-entry label array at hard-coded pixel positions. The weapon, fauna and spell lists are moving to a shared description of their columns. Jewelry and carpets should do the same: one description per list gives each column's caption, position, width and alignment. The two lists should come from a single routine, so the carpet list no longer needs its own copy. The visible result should stay the same. This keeps every catalog list on one layout model, so column handling is fixed in one place.

Today this file has PieceListLine, which pads a name to 32 characters, right-aligns the General-formatted price in 15 and the weight in 7 via Fixed2 with a minimum width of 4, and appends 69 blanks. PieceListLabels returns the nine HeaderLabel entries: the caption at 8, Cost at 350, WT at 412, then empty pairs at 464, 536 and 582. ListJewelry walks JewelryAt for every slot, pushes the strings into listing.lines and sets returnToTop and shown. PieceListLabels and PieceListLine are exported, so the carpet listing probably calls them from elsewhere. Once they go, that code has to be retargeted, and its header needs a look.

The other lists are converting to ListForm. A ListForm is a table of columns: caption, start column, width, Align, a header slot index and a pair that seems to place the caption. After the table come extra header positions. Listing is constructed from a form pointer, and rows go in through Add with Cell::Text, Cell::Figure and Cell::Int. For jewelry and carpets I define two forms that differ only in the first caption. The name column starts at 0 and is 32 wide, cost starts at 32 and is 15 wide, and weight starts at 47 and is 7 wide, all matching the old widths. The trailing entries fill slots 3, 5 and 7, where the old labels had empty strings. I keep two static forms because Listing holds a pointer. Building a form at runtime with a chosen caption would need storage that outlives the call.

Rather than keep ListJewelry and a parallel carpet function, I write ListPieces(table, shown). It picks the form and the count, kJewelryCount or kCarpetCount, then loops from 1 to count. A generic lambda does the adding, because JewelryAt and CarpetAt return different record types that share Name, Price and Weight. ListJewelry becomes a thin wrapper so existing callers stay as they are. Whoever built the carpet list should call ListPieces with ShownList::Carpets, or the matching enumerator, whose exact name I need to check. The includes gain carpet.h for CarpetAt and kCarpetCount, and base_item_sources.h, which probably declares ListForm, Cell, and FinishCatalogList. I call FinishCatalogList at the end as the shared step. What it does with the rows still needs checking against the other converted lists.

On edge cases: empty slots must still produce a row, with a blank name, "0" and "0.00", so that row index maps to piece number. The loop therefore adds every slot without filtering. returnToTop stays true, and shown now takes the passed value instead of a fixed Jewelry. The weight keeps Fixed2(…, 4), and price keeps General, so the text of each cell does not change.

A test should build both lists from a known table. It should check that the row count equals kJewelryCount or kCarpetCount, that the caption is "Jewelry" or "Carpet", and that shown is set correctly. It should also check that an empty slot yields the blank, 0, 0.00 cells, and that rendered lines match the old 32/15/7 layout.